Each dialog source defines its own private copies of dialog and control IDs, and loads its strings through bare numbers such as 10025 and 10006. These copies can drift apart from one another. IDC_PROMPT and IDC_LABEL both mean control 3005. The IDs and strings should be defined once, with readable names, and the dialogs should follow the new folder layout and the new application core.

Right now SetWordDlg keeps IDD_SET_WORD, IDC_PROMPT and IDC_WORD in an anonymous namespace. It fetches its prompt and OK text with theApp.LoadLangString(10025) and LoadLangString(10006). NameDlg, PlayerDlg, MessageDlg and HighScoresDlg do the same with their own copies. The copies use different names for the same value 3005. I'll delete the local constants and include res/Resource.h instead. The shared label becomes IDC_TEXT, and the string numbers become IDS_ENTER_WORD and IDS_OK. Only WORD_LENGTH stays local, since it isn't a resource. Keeping per-file constants with better names would still allow drift, so the IDs move to one header.

The includes move to the new folder paths, and theApp becomes AppCore(). The shared header has to give IDC_TEXT the value 3005 and give the IDS_ names the same numbers as before, probably 10025 and 10006 here. Otherwise the dialog templates and language tables won't match. A test should open the dialog and check that the prompt and OK texts are unchanged.